When a script leaves an `io.popen` stream open, closing its Lua state waits for the command behind the stream. A script that leaves a long command open therefore holds the run until the command ends or the deadline kills it. The final flush of the output can also hang on such a command.

Closing a state should not wait for those commands. They should run on and end with the run, however the run ends: normally, by an error, by `os.exit`, at the time limit, or by a signal.

Once the process is ending by a signal, a script must get no answer from its killed commands and must not start new ones.

Today, closing a state waits for the commands of the streams its script left open. The header of the script watch says as much, and the deadline test has an "io.popen left open" case that expects the answer "started" and then relies on `executor_.Close()` being cut short at the deadline. So a run whose script merely forgot a stream cannot finish before the command does. That command might be `sleep 8` or something far longer. Garbage collection of an unreferenced stream probably goes through the same close path and blocks the script in the middle of its work.

I want closing to drop the stream without waiting. The command is not orphaned: it keeps its process group in `CommandGroups` until it is reaped, so `EndAll` can still reach it. One alternative is to call `EndAll` from `Close`. But `EndAll` kills every command the program started, not just those of this state, and a command left running may be meant to finish on its own. So I'd rather leave it running and end all commands once the run is over: `ProcessEnd::Now` calls `CommandGroups::EndAll` before flushing the standard streams, since a command still attached could otherwise keep the flush waiting. Because nothing waits at close, the place such a command holds is freed only when something later reaps it. Probably the next closing of any state collects ended commands, and `ExpectEveryPlaceFree` has to account for that by loading and closing a throwaway executor first.

The write side needs care. A stream opened with `'w'` whose pipe is full still has bytes in its buffer, and a normal close would flush them and block. Closing must write only what the pipe takes and drop the rest. I cover this with 2^16 bytes plus one more.

Signal endings are a second problem. `EndAllForExit` kills the commands, and then a blocked `read` sees end of file, `close` and `os.execute` return a status, and a blocked `write` fails. A script on another thread would go on with that wrong answer during the short time before the process dies, and might act on it. Once ending has begun, the script's thread should instead wait for the end. A new `io.popen` or `os.execute` should block the same way rather than start anything.

For tests in this file, I drop the left-open case from the deadline test. Reaching the answer there now becomes a failure. A new test covers four cases: a stream left open at chunk level, one left open inside `description()`, one dropped and collected, and the overfilled write stream. In each, after `Close` the command must still be running, `EndAll` must end it, and every place must be free afterwards. The command uses `exec` so that the noted pid is the command itself, and I poll for the pid file with a bound.

The signal behaviour needs its own processes, since ending is one-way. I fork a child per case. Each child runs the script on its main thread while another thread calls `EndAllForExit` once the command has noted itself, or the main thread calls it beforehand in the "started" cases. That thread `_exit`s with a distinct code after a second, and any other exit code names what went wrong. I rely on helpers such as `ProcessRunning`, `ProcessesEnd` and `EndProcesses`, which still need a look in the test support. The end-to-end tests elsewhere should check the same outcome across every way a run can end.